Password-protected archives can only use the traditional ZIP cipher, which a known-plaintext attack breaks. Users should be able to choose AES-256 encryption instead, accepting that older tools cannot open it, and updates should rebuild archives whose entries use the other cipher.

Today this format header describes only traditional encryption: a 12-byte header before the data whose last byte checks the password. Method 99 is defined only so that AES entries can be refused with a clear message. To write AES entries, method 99 has to become a real method. The actual compression method moves into an AES extra field, and the layout belongs in a separate zip_aes.h rather than in this header. So here I only update the comments on kMethodAes and on the encryption notes, and point readers to that file. The constant's value stays the same.

The encoder then needs its own version-needed value for method 99. Its head is the salt plus the verifier instead of the 12-byte header, followed by an authentication code after the data. The CRC is set to zero, following AE-2.

The runner has to treat an archive as needing a rebuild when any entry's method does not match the chosen cipher. That means matching against kMethodAes, which is why it will include this header.

Tests should cover four things:
- Round-tripping an AES entry, including that the real method is recovered from the extra field.
- Stored and deflated entries alike.
- Empty files.
- An update that switches between ciphers, which should force a full rebuild.